The Filters tab (tab 9) of the options window is unfinished. With the password lock switched on, nothing asks for the filter password before the page opens. The filter password cannot be changed from the page. The obscene-word list is not kept behind a reveal step. Apply does not save the word and ignore lists, and Defaults does nothing on this tab. This tab is where players set up the obscenity filter and their ignore list, so it needs to behave like the rest of the options window: each of these should work, and tests should cover them.

Right now `OptionsGump::Apply` calls `applyFilterPage` and then only logs "save filters", so nothing it applies reaches disk. `ResetTabToDefaults` resets the generic option items of the current tab and nothing else, so on the filter page the obscenity switch and the word list stay as they are. `HandleButtonPress` has no cases for the lock, change-password or reveal buttons. The header already declares `lockPasswordField`, `newPasswordField` and `confirmPasswordField`, but as `CUnicodeInputControlGump`. The stored `FilterPassword` is a narrow char buffer, so I switch those fields to the plain `CInputControlGump` in text mode with `password = 1`. I limit them to `kConfigNameLength - 1` characters, compare them directly and copy them straight into the buffer.

I send every filter button to one `handleFilterButton` through a single range check on the IDs from `kUnlock` to `kPasswordOk`. That keeps the main switch short. The lock page exists only when `FilterPWOn` is set at build time. With the lock off, `lockPasswordField` stays null and tab 9 goes straight to `kFilterPage`. A wrong password shows "Password incorrect!" and keeps the lock page up. Once the right one is given, the gump remembers it, so moving away and back to tab 9 doesn't ask again. Changing the password needs both new fields to be equal. If they differ, the user sees "Passwords did not match!", `FilterPassword` is left alone and the password page stays up. Cancel goes back to the filter page.

The word list starts on `kHiddenPage`. The reveal button moves it to `kFilterPage` and hides the button and its caption. Defaults on this tab turns the obscenity switch off and clears the word list down to one empty row. It does not touch the ignore list, the lock switch or the macros. That follows what the comment says defaults should mean here. The password lock in particular should not be turned off by a general reset.

The tricky case is list bounds. The word list holds 80 rows and the ignore list 20, so a store with more entries is cut down when shown. A full list has no room for the trailing empty or "(new)" row, so its last row is a real entry and has to be applied. A list with room keeps a trailing row that is not an entry, and Apply must not count it. Words are also limited to `kObsceneWordLength`. Captions supplied past the four the page uses are dropped and not placed on the page.

After `applyFilterPage`, Apply calls `SaveFilterList(0)` and `SaveFilterList(1)` so both lists persist. Also in the gump source, I still need to build the new controls in `buildFilterPage` (switches with art 2151–2154, the password art 2440) and extend the `ResetTabToDefaults` and `HandleButtonPress` paths.

In the tests, I add a fixture derived from `OptionsGumpTest` that resets the player files and sets the password to "abc". The base fixture registers the extra gump art, and the new fixture opens a minimal tab 0 and tab 9 layout. The tests cover: the lock prompt with a wrong and then a right password, and no prompt when the lock is off; the mismatch message and a successful password change; captions past four left out, plus the reveal toggling the page of the word list, button and caption; and Apply bounding oversized stores to 80 and 20. The Apply test also checks that a full list keeps its last row, that words are cut to 29 characters, and that the data survives `ResetPlayerFiles` followed by `LoadFilterLists`, while small lists don't gain a phantom entry. The last test checks that Defaults empties the words but leaves the ignore list and the lock switch alone.